The GUI tests drive the real application against the mock WhatsApp page, but they cannot show what happens when the disk holding the store fills up. We need to check that a pass the store partly refused loses nothing and is read again at the next start, and that the follow-up view says messages are waiting. For that, a test must be able to put the store on a small disk of its own, either from the very first start or between two runs, and later free space on it.

Today MockWhatsApp keeps everything under a TempDir home and the store folder lives on the machine's own disk, so a test can never make SQLite fail with a full disk. A SmallDisk support helper exists or is arriving next to this class. It takes a folder and a size, keeps the folder's current contents, and offers fill and free_space. What is missing is a way for a mock WhatsApp test to move store_dir() onto such a disk while the application is closed, for example inside the restart callback after age_store, or before the first start_app.

I am adding two entry points. One is an optional store_disk_bytes constructor argument, applied just before start_app, so the store is small from the first run. The other is store_on_small_disk(bytes), which returns the SmallDisk so the test can fill it and free it. store_disk() gives the disk back, or null while the store is still on the machine's disk. Tests that need this call QUILMERA_NEED_SMALL_DISKS(), because mounting probably does not work everywhere.

The order of destruction matters. store_disk_ is declared after home_, so it is destroyed before it. The disk then goes away before the temp folders it sits on, and the app is torn down before the disk. Declaring it ahead of the other members would unmount the disk too late or too early. The new full-disk test checks the essentials: a short message is stored while the long ones are refused with "database or disk is full", and the long ones are read at a later start.